When the program quits while a card search is stuck, for example because the DNS-SD service never answers on D-Bus, nobody has checked end to end that the instance still exits promptly. The unit tests can now fire the quit at a search with a hanging check or browse. But the out-of-process harness cannot yet do the user's part of that scenario: open the page, type an address, start the search and confirm. It also cannot make the DNS-SD check hang, or tell when each command began. The harness needs all of this so a test can time the real exit.

The harness runs as a child instance and reads one-line commands from its remote control. It can trigger frame actions, close, exit from the tray, report state, labels and rows, quit, and count timers. Every reply goes through `report`, and the exit line carries the program's code. None of this reaches a widget inside a page, and no line records when a command started. So the harness can make the program quit, but it cannot first put a card search into a hanging state or measure how long the exit took.

There are three gaps. The first is driving a page. I add "fill <name> <n> <text>", "click <name>" and "ok <name>". They look widgets up by object name through `QApplication::allWidgets()` and take the first match. For "fill", the n-th `QLineEdit` comes from `findChildren`, whose order should follow the order the page created them in. An index out of range does nothing. "click" casts to `QAbstractButton` and ignores anything else. "ok" climbs from the named widget through its parents and clicks the first `QPushButton` whose text is "确定". Matching on that text is fragile, but it avoids adding object names to every page frame, and a missing widget just does nothing. The harness stays forgiving, and the test finds out from what the program reports afterwards.

The second gap is timing. At the top of `run`, before the verb is dispatched, I emit "ran <pid> <ms since 1970> <command>". The test can then measure from the moment "quit" began to the exit line, instead of from when it wrote the command, which depends on the 100 ms poll. Unknown verbs also get a ran line. That is harmless and makes a typo easier to spot.

The third gap is a DNS-SD check that hangs on purpose. I considered redirecting the system bus through the environment, but the program's network access probably reaches the system bus early at start, so that redirect would have side effects well beyond the card search. `CardDiscovery::setAvailabilityCheck` is already the point the unit tests replace. When UPS_HARNESS_DNSSD_BUS is set, I install a check that connects to that address under the name "harness-dnssd". It asks org.freedesktop.Avahi for `GetState` on "/" and treats a valid reply of 2 as "running". The call uses D-Bus's default time-out, so a test bus whose fake Avahi never replies keeps the check thread busy for as long as a real broken daemon would. If the variable is unset, nothing changes. I install it in `startRemoteControl` so it is in place before any search can start. Repeated checks reuse the named connection. That is probably fine, but it needs a look if a test restarts its bus mid-run.

On the program side, `CardSearch` connects to `aboutToQuit` and waits for a hanging check or worker only a short grace, then leaves it running, noted through `ProcessEnd`. The harness only has to expose that path. The test support class also needs a way to pass extra environment variables to the instances it starts.

A harness test should start an instance with UPS_HARNESS_DNSSD_BUS pointing at a bus where the Avahi call never returns. It should open the search page, fill the address field, click the search button and confirm with "ok", then send "quit". It should assert that the exit line arrives within about `CardSearch::kQuitGraceMs` plus a margin after the "ran" timestamp for quit. A control run, where the fake Avahi answers, should exit without that wait.